Dividing a 128-bit value by a 64-bit divisor in the fixed-point helpers always goes through a hand-written long division in 32-bit halves. x86-64 can do this division in a single instruction, and the soft extended-precision arithmetic that depends on it runs in a hot path, so we are giving up speed on our main platform. The processor's division should be used where it is available. The portable division must stay for other targets and for constant evaluation, and the tests must show that both routes agree on exact quotients and remainders.

Today Divide128By64 is one constexpr routine. It does long division in two 32-bit digits. Each digit is estimated from the divisor's top half and corrected at most twice. Its contract is that high < divisor and the divisor's top bit is set, so the quotient fits in 64 bits. On x86-64 with GCC or Clang, divq does exactly this. Under that contract it cannot fault, because the quotient fits. I'll rename the current body Divide128By64Portable and make Divide128By64 a dispatcher. It uses inline asm when running at run time and falls back to the portable version under std::is_constant_evaluated(), so it stays constexpr. That needs <type_traits>. I prefer this over an unsigned __int128 division. The compiler probably lowers that to a library call rather than a single divq, since it cannot know the quotient fits.

The risk is that the two paths disagree. The test in this file has to call both functions on every input and demand the same quotient and remainder. It also checks remainder < divisor and Mul64(quotient, divisor) + remainder == dividend. The edge cases I want:
- the largest quotient (high = divisor − 1, low all ones)
- divisors of 2^63 and of all ones
- zero dividends and remainders of 0 or divisor − 1
- inputs built so the 32-bit digit estimates need their corrections, for example divisors 0x8000000000000001, 0xFFFFFFFF00000001 and 0xFFFFFFFF80000000 paired with dividends near their top halves

On top of those, a seeded random sweep of 100000 cases forces the top bit on the divisor and reduces high below it to stay inside the contract. The test needs <utility> and <vector>.

Alongside this, the header comment should say that x86-64's division is used and the portable version runs elsewhere.